Today an orderly end of a DLC link, where the remote station sends DM or DISC, is reported exactly like a failure: the waiting call returns the generic link error. Callers cannot tell a clean close from a lost link or an FRMR. A peer closing the link in order should read as the normal end of the stream, not as a dropped connection.

Right now the header lists one result, kDlcLinkError (7), for every way a link can end. In the implementation, LinkFailed folds kDlcLinkLost, kDlcDmOrDiscReceived and kDlcFrmrReceived into a single true, and TakeReadEvent maps that to kDlcLinkError. So DlcLink::Receive turns a DISC into kLinkNotConnected. I could add a side query for the last status code. I would rather give DlcWaitFrame a distinct result, kDlcLinkClosed (8), so that the one call already in use says how the link ended. LinkFailed becomes LinkEnd, which returns an optional result. Lost or FRMR is checked first, so a status word carrying both bits still counts as an error. Only then does DM/DISC map to closed. I also update the comment on DlcWaitFrame so its list of results includes 8.

Receive then treats closed as a received frame of length 0, meaning end of stream. The adapter has to stop posting DM/DISC for a peer reset and post FRMR instead, or a reset would look like a clean close. The reset test must then expect kDlcFrmrReceived. Tests should pin down that a DISC yields 8 with zero length, and that FRMR or link loss still yields 7.